The SARIF test only checks percent-encoding of a space and of non-ASCII characters in artifact URIs. It never checks that characters which need no escaping, such as digits and underscores, come through unchanged. An encoder that over-escapes them would still pass. The test should guarantee that such characters stay literal in the URI.

The test SarifLogHasEveryFieldCodeScanningRequires writes "My Mods/c.cls" plus a Unicode-named module. It then compares the set of artifact URIs against "My%20Mods/c.cls" and the percent-encoded Cyrillic name. That covers a space becoming %20 and UTF-8 bytes being escaped. It says nothing about unreserved characters beyond plain letters, a slash and a dot. A digit or "_" escaped to %31 or %5F would go unnoticed, and code scanning would then see a different path than the file on disk.

I plan to rename the plain module to "c_1.cls", so a digit and an underscore appear in a real path. The expected URI becomes "My%20Mods/c_1.cls" with both characters kept literally. I'll add a short comment saying so, and wrap the longer EXPECT_EQ. The JSON check afterwards counts findings only, so the rename should not affect it. Whether the encoder already leaves these characters alone is worth a look before relying on the test passing.